The notes window's form name "F_NOTES" and its text box name "Text1" are typed out as bare strings in the notes-saving code and across many tests. A typo in any copy would quietly stop notes from being found or saved. The names should be defined in one place that everything shares.

Right now EditedNotesText and StoreOpenNote both call FindForm("F_NOTES"), and EditedNotesText looks up the box with controls.find("Text1"). The tests build the same window with Form("F_NOTES"). Nothing ties these copies together. A misspelling would make FindForm return null, and then nothing gets saved, with no error. Other windows already go through named constants such as kMainForm and kSummaryForm. I want the notes window handled the same way, with names declared in planning/TaskNotes.h, which both this file and the tests can include. I'm putting them there instead of app/WindowNames.h because the notes window belongs to the planning code.

I'll declare kNotesForm and kNotesBox and use them here. Every test that builds or inspects the notes form then includes TaskNotes.h and switches to kNotesForm. I'll also switch the announce form and the main caller name where those tests touch them. The tests still index "Text1" directly, so their assertions keep pinning the actual control name. Behaviour must not change at all. The existing tests for hidden windows, browsing, and switching subprojects must still pass with only the names swapped, and that check is enough.